There is no way to highlight faces in the rendered picture. A caller cannot fill chosen faces in a highlight colour so that they stand out over the ordinary faces while the edges stay visible on top. A caller also cannot make one shell's marks a different size from the others, or draw a shell over everything so the model never hides it. The WebGL, fixed-function GL and SVG outputs should all support this and agree with each other, so a highlighted face or emphasised shell looks the same in every renderer.

Today the WebGL renderer packs the faces, each shell's lines, dashes and marks, and the overlay into one vertex array, then draws them in ranges. It sets the point-size uniform once per draw from frame.markSize. Each shell's lines are depth-tested when frame.depthTested is set, and its marks when frame.marksDepthTested is set. The frame is gaining a lit polygon set, and shells are gaining markSize and onTop. The mesh builder carries these through as FrameMesh::lit, ShellMesh::markSize (already falling back to the frame's size when the shell's is 0) and ShellMesh::onTop. This renderer has to consume them.

I append mesh.lit right after mesh.faces in the combined array, so the offsets stay sequential. I draw the lit triangles just after the faces, with depth testing turned off: they only repaint face colour and should hide nothing, and the shells' lines come later and go over them. I could write lit into the depth buffer instead, but lit polygons are usually coplanar with faces, so z-fighting would follow. The fixed-function path likewise turns depth off before painting lit polygons. The point-size uniform moves into the shell loop, taken from s.markSize times the pixel ratio. For an onTop shell I skip the depth-test branches for both lines and marks, so it takes the no-depth path. The dashed pass still switches to GL_GREATER whenever depthTested is on, which onTop shells don't change.

A test should check three things. The offsets stay aligned when lit is empty and when it is not. A shell with its own markSize gets that point size while others keep the frame's. An onTop shell draws even when it lies behind the faces.